An install of an update can hang forever when some other process holds an exclusive lock on the program's folder. Anyone who can read that folder can lock it. Today the install blocks on that lock without any limit, and the `install_update` call never gets an answer. I want the install to wait out a short hold, such as another install's cleanup, and then give up. When it gives up it should report clearly that the program's folder is locked by another process, and the program file should stay untouched. The waiting also should not stall the updater's event loop.

Right now `StagedProgram::create` first runs `remove_stale_staged_files`. That sweep takes the folder's flock with LOCK_EX | LOCK_NB and skips the cleanup if it can't get it. Then, before `mkostemp`, it takes the folder lock with a plain LOCK_SH via `lock_folder`, which calls `flock_retrying`, and that blocks until the lock is granted. The comment assumes only a sweep ever holds the lock exclusively, and a sweep holds it only briefly. But the lock is taken on a descriptor opened read-only, so any process that can read the folder can hold LOCK_EX on it for as long as it likes. Our creation then waits with no bound, and so does the coroutine that called it, because `create` runs inline in `Updater::install`.

My fix is to make `lock_folder` never block. It always adds LOCK_NB and returns `std::expected<platform::Fd, int>`. It reports EWOULDBLOCK as an error, which means someone holds the lock. It returns an empty Fd when the folder can't be opened or flock fails for another reason, because no sweep can run there either. That keeps today's behaviour where an unlockable folder still lets creation go ahead and `mkostemp` gives the real error. The "no folder" test depends on exactly that message.

On top of this I add a creation helper that retries LOCK_SH. The pauses start at 5 ms, double each time, and are capped at 100 ms. It stops at a deadline of now plus `patience`, and each sleep is clipped to the time left. Once the time is up it returns "the program's folder … is locked by another process". I prefer polling to a blocking flock with a timer or alarm: flock has no timeout, signals inside a library are fragile, and a sweep only holds the lock for moments, so a few short tries lose very little. The sweep's own call keeps its old behaviour, since EWOULDBLOCK and an invalid descriptor both just return.

The caller needs changes too. `create` now takes `patience`, and the header comment has to say that it blocks. `UpdateLimits` gets a folder-lock timeout, two seconds by default. `Updater::install` moves the call onto the `blocking` executor through `runtime::run_blocking`, so the sleeps don't freeze the io context. The doc on `install` should then say the file is made on `blocking` as well. The existing unit tests need to pass `patience`. The test helper `hold` probably belongs in a shared header, so the harness tests can use it too.

The tests should pin down two things. First, with the folder held LOCK_EX by a test process, `install_update` answers within a bounded time with exactly the error text. In that case only the manifest is fetched and the folder is unchanged. Second, a lock that is released after a few hundred milliseconds is waited out, and the install then completes and leaves only the program file behind. A zero or negative patience still gets one non-blocking try before giving up, which seems right.